Several test sources and one field table no longer match what the project's code formatter produces. Hand-aligned initialiser tables, key lists and nested `Json::array` literals sit in layouts the formatter rewrites. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these files brought back to exactly the formatter's output. Nothing about behaviour, test cases, keys or expected values should change. Later diffs to these tests should then show only meaningful edits.

The `ShapeContent` tests hold a table of `{name, prop, value}` rows packed two per line with manual column padding. They also hold a vector of JSON key names laid out in a grid, and a `ReadingIsStrict` case whose `Json::array` literal wraps in the middle of an object. The mask tests, the layer tests and the `shapeFields` table of `KeyedField<ShapeContent>` entries have the same kind of drift. Aggregate initialisers, key arrays and `expectEachFailsAt` argument lists are all laid out by hand. None of it is wrong semantically, but the formatter lays each of these out differently. Every run of it therefore rewrites them, and that noise ends up in unrelated changes.

I could hand-tune the layouts or fence the tables with formatter-off markers to keep the grids. I'd rather just accept the formatter's output. Fences spread, and hand alignment drifts again the next time someone adds a row. The formatter's choices are not always what a person would pick. The `cases` table with its trailing comma goes to one row per line. The `shapeFields` table gets packed two entries per line. Long `Mask{...}` aggregates become one argument per line. The `expectEachFailsAt` lists get a deeper continuation indent. I'll take all of that as it comes rather than second-guess it file by file.

The edge case to watch is content, not layout. When a long `Json::array({Json{{"id", ...}, {"x", 1}, ...}})` literal gets rewrapped, every element must survive in order. A point missing `outY` must still be missing `outY`. Every key in `kMaskKeys`, `kRequiredKeys` and the `ShapeContent` key vector must stay present exactly once. I'll compare the token stream before and after, ignoring whitespace, instead of reading the output by eye.

No new tests are needed, since behaviour is untouched. The existing suite should pass unchanged: round-trips, strict-reading refusals with their reported paths, and the initialiser defaults. Running the formatter again afterwards should produce no further changes. That is the real property to pin down, and a format check in the build would probably be the right place to keep it from regressing.